The header comments for the Unix socket address helper, and its neighbours, are long and repeat themselves. The size limit says only "too long", so callers must look up sun_path to learn which paths work. The docs should be shorter and give the concrete bound.

Today the file opens with a three-line note listing who fills the address. The comment on UnixSocketAddress rejects an empty path, a path with a zero byte, or one "too long for a socket address", with a parenthetical about the terminating zero fitting sun_path. That is accurate but leaves the reader to work out the real number. I want it stated directly: with its terminating zero the path must fit sun_path, which is 108 bytes on Linux, so paths of at most 107 bytes work. I give the Linux figure as an example rather than as the rule, since the rule is still "fits sun_path".

This is comment-only. The declaration and behaviour stay the same, and the other headers get the same tightening of their docs. Nothing else has to change. A test at the boundary is still worth having, or worth checking that one exists: on Linux a 107-byte path should give an address and a 108-byte path should give nothing. Empty paths and paths with an embedded zero should also give nothing.